The data module header still lives in the flat top-level `orb` namespace, alongside the storage types it uses. The rest of the code is being split into an application layer (`orb::app`) and a platform layer (`orb::platform`), and new manager code and tests already expect the data module and `dm()` under the application namespace. Move the data module into the application layer so the two layers stay clearly separated and the code builds consistently.

Right now `Tdm`, `dm()` and `setDm()` are declared in `namespace orb`. Their members `Database1`, `Database2`, `TAB_GER`, `Qy_consultas` and `QY_BAIXA`, plus `connectTo` and `consultar`, name `Database` and `Dataset` without qualification. That only works because those types were reachable from `orb`. Code elsewhere in the project, such as the event-window source, now opens `namespace orb::app` and calls `dm()`, with `using namespace orb::platform` for the storage types. So the data module has to move into `orb::app`, and the storage types have to be named from the platform layer.

I could add `using namespace orb::platform;` inside the header's namespace. But that leaks the platform namespace into every file that includes the data module and blurs the layering I'm trying to set up. Qualifying each use as `platform::Database` or `platform::Dataset` is more verbose, but the header stays self-contained. Inside `orb::app`, `platform::` resolves through the enclosing `orb`. The closing brace comment should change to match. The member names, comments and signatures otherwise stay the same, and so does `Q_OBJECT`. The corresponding implementation file and any other callers of `orb::dm()` or `orb::Tdm` probably need the same namespace update, and that still needs a check. Qt's moc output should follow the new namespace on its own. Tests mostly need to compile and link: `dm()` should resolve under `orb::app`, and `TAB_GER` should still point at the event table.